When a CAD text file is read, the track segment arrays grow one segment at a time. Each time they outgrow their space, all eight arrays are copied to a larger block. On boards with many routes this causes repeated reallocation and touches memory long before it is needed. The pad table already avoids this. Track segments should be stored the same way: sized ahead from the line count, up to the segment limit, and never moved while a file loads. Existing readers and tests must still see the same segment values.

Today TrackSegmentArrays holds eight std::vector columns, each seeded with one spare zero element. append writes the new segment into index count() and then calls resizeUpperBound(i + 1) to grow all eight by one. Nothing reserves space beforehand. A large GenCad or TXF file therefore drives repeated geometric regrowth across eight parallel vectors. readCad already reserves PadTable from the carriage-return count, capped at kCadPadLimit, so that the pad table never copies and its pages are touched only on first write. Tracks should behave the same way.

I'll change the eight columns to HugePageVector with the same element types. I'll add reserve(segments), which reserves segments + 1 in every array so the spare element fits, and does nothing for non-positive counts. append then fills back() and push_backs a zero through forEachArray, which keeps the "one spare at the end" invariant without a resize call. In readCad I'll compute the line count once and reserve both tables, capping tracks at kCadSegmentLimit. The inline global references gTrackX2, gTrackLayer and gTrackType have to change type too. tracksStayInRange takes two std::vector references today; switching those parameters to std::span<const std::int32_t> lets it accept the new container. Other callers that bind these columns to std::vector references probably need a look as well.

The tests in the reader suites compare columns against std::vector literals. Those comparisons won't compile against a different container type, so they should build HugePageVector literals with the same values, including the trailing spare zero. I assume HugePageVector supports initializer lists, equality, assign, reserve, back and push_back, and that assumption needs checking. The tests should still pin count(), every column's values, and the spare element after a series of appends.